The service never fixes the hub's time zone. The Skadi-based time zone check exists, but nothing runs it, and at startup the app neither loads the cloud API token nor rewrites the hub file. The scheduled time zone task should run, authenticating to the site service with the hub manager's current cloud token. The cloud startup work should also run as a service. Without this, hubs are left with no time zone.

Today the container's `newTasks` ignores its config and returns an empty list. `Build` registers only the Zent command handler as a service. So the timezone checker and `CloudStartup` are never constructed. The container needs to own a lazily built, shared `HubManager` and `CloudStartup`, cached in members the same way `zent_cmd_handler_` is. Building them twice would start two hub-file jobs and two token loaders. The checker and dial options, though, can be fresh on every call. `DialOptions::token` should be a closure that asks the hub manager for `CloudApiJwtToken()` on each dial, not a token copied once. The token is loaded in the background after `Start()`, so a value captured at construction would probably be empty or stale. `HubManager` takes the MQTT transport, the prod and beta root URLs from the config service, and the clock.

Beyond the header and container, `CloudStartup` has to keep its transport as a member. That lets the token job subscribe to the response topic before loading the relay token. Otherwise the token response could arrive before anyone is listening. `newTasks` then returns the timezone task built from the config service, the checker and the clock. For tests, the timezone suite should also cover a trusted-roots file that is empty. That should fail to dial Skadi and leave the time zone unset, like the untrusted and unreachable cases.